The source files do not follow one consistent style. Include lists are only partly sorted, because "TextFormat.h" and similar headers sit out of alphabetical order. Braced initializer lists are written both with and without inner spaces. The code should be brought into one uniform formatting so that diffs stay clean and reviews focus on real changes.

In this file, RuntimeErrors.cpp's own header comes first. After it, "TextFormat.h" is listed before "Localization.h", which breaks alphabetical order. The format argument lists are written tight, as {name} and {qint64(index)}. Other files such as LabWork, TaskChapter and StartupLoader show the same drift. It probably comes from headers being inserted by hand wherever they were convenient. A formatter pass that sorts includes within a block and puts spaces inside braced lists fixes all of them at once. That beats hand-editing each file and keeps the fix repeatable. I leave the primary header at the top, separated from the others. Reordering is harmless only if the headers do not depend on one another's order, and each one probably includes what it needs.

Here the only work is swapping the two includes and adding inner brace spaces in EFOpenError::cannotOpen and the EListError constructor. Behavior does not change: the same Texts keys and arguments reach kelvo::format. No new test is needed. It is enough that the project still builds and the existing error-message tests still pass. A formatting check in CI would keep the style from drifting back.